The fill-in exercise screen hard-codes facts that belong to the exercise itself. Its exercise number, its instruction text, its pause after a right answer and its solution display time are all fixed in the screen. After each judgement, repeat or solution request, it also decides separately which picture to show, when to refresh the message, score and error count, and whether to pause. The other exercise screens are moving to a shared way of describing exercises and task steps. The fill-in screen should take its identity and captions from the exercise catalogue and report each step the same way the other screens do.

Right now FillInScreen passes a local constant Number (3) to ExerciseScreen and to TaskFile::forExercise. The instruction label's German text is written out in full in the constructor. judgeAnswer asks FillIn for a Verdict and maps Right, Wrong and Ignored by hand. On a Right or Wrong verdict it shows the Done or Wrong feedback picture, colours the entry, shows the message, publishes the score and pushes the error count to the panel. On Right only, it starts Timer2 with a local PauseMs. textFieldKey, repeatDisplay and showSolution each refresh part of the panel in their own way. repeatDisplay only publishes the score. showSolution shows the message and score and then starts Timer3 with a local SolutionMs.

The sibling screens are being changed to the same pattern. ArithmeticScreen, WordPuzzleScreen and LetterFieldsScreen now take a const Exercise& row from the catalogue. Their models return a TaskStep with taken, finished and pause fields. The screen hands that step to ExerciseScreen::showStep, and the step decides the picture, message, score and errors. FillInScreen is now the outlier, so I give it the same shape.

The constructor takes the Exercise row. The exercise number becomes row.number and the instruction label reads row.captions.instruction, so Number and the literal text go away. The FillIn model now receives row.number and platform.clock as well as state and random. That matches how the other models are built, and probably lets FillIn own the timing it used to leave to the screen. judgeAnswer returns early when step.taken is false, which replaces the old Ignored check. It colours the entry green when step.finished is true and red otherwise, calls showStep, and starts Timer2 with step.pause only when that is positive. The pause length is then set by the model and not by a screen constant. textFieldKey, repeatDisplay and showSolution all route through showStep as well. repeatDisplay now shows whatever its step carries, not just the score. The solution timer uses FillIn::SolutionTime, so the display time has one home in the model. showNextTask resets the picture with TaskStep::Picture::None, since the old Feedback enum is being replaced. The Folders include is no longer needed here; ExerciseCatalogue takes its place.

One alternative is to keep the Verdict enum and convert it to a TaskStep inside the screen. That would leave feedback policy in the view again, which is exactly what the other screens are dropping, so I won't do it. Another is to keep PauseMs and SolutionMs as screen constants. The arithmetic screen is dropping its own PauseMs too, so the timings belong in the model.

There are edge cases to watch. A wrong answer must still produce a step that is taken, not finished, and has no pause, so the field turns red and no timer starts. An ignored judge, such as an empty entry or one after the task is done, must leave the screen untouched. The FillIn model has to change to match: its constructor signature, and judge, keyInField, repeatDisplay and showSolution all returning TaskStep. The screen header, the catalogue entry for exercise 3 with its instruction caption, and whatever builds FillInScreen (probably a factory keyed on the catalogue) need a look as well.

Tests on the FillIn model should pin down several things. A right judgement gives taken, finished, a positive pause and the Done picture. A wrong one gives taken, not finished, the Wrong picture, no pause and a higher error count. Ignored input gives a step that is not taken. repeatDisplay and showSolution should return taken steps that carry the score change. A screen-level check should confirm the instruction label shows the catalogue caption.